The navigator's record buttons can never be reached from the keyboard: Tab skips them, so a keyboard-only user cannot move, post or cancel records through them. They should be tab stops. A click should still leave the focus where the user is working, and a grid's own navigator should stay out of the tab order, since the grid already supplies those keys.

Today every button in DBNavigator gets Qt::NoFocus in the constructor. Tab and clicks both pass over it, so the keyboard can never reach the navigator. I want each button to take focus by Tab but not by a click, and Qt::TabFocus gives exactly that. A click on Post still leaves the caret in the editor the user was typing in. StrongFocus would pull focus onto the button on every click, which is worse on a data-entry form.

A grid that embeds a navigator should not add ten tab stops in front of its own. So I add a public setTabStops(bool) that switches every button between TabFocus and NoFocus, and the grid's navigator probably needs to call it with false. That caller still needs a look. The header comment should describe this. A test should walk Tab through a form and check that the nb* buttons show up in order. It should also check that they drop out after setTabStops(false), and that a click does not move the focus onto a button.